The wave player can freeze its caller when the sound server stops answering. Stop waits for the previous stop's device reset and close to finish. The destructor waits too. A Play that replaces a running playback, or that fails to open its second device, tears the old devices down on the calling thread. All of these are usually the UI thread. Stopping, replacing and destroying the player should return at once, with the devices released later. Once the player has stopped or let go of its owner, it must not post playback-done messages to that owner.

Today Stop takes m_current, sets the atomic stopping flag and joins m_worker. It then starts a new std::thread that captures this, calls Halt and clears m_playing by compare-exchange. The destructor calls Stop and joins that thread. Play drops m_current in place with m_current.reset(). On the failure path, when the second device does not open, Play lets pb go out of scope, and the comment says that closes the first device right there. Every one of these paths can end up waiting on a device reset or close. That wait is exactly what hangs when the sound server has gone quiet, so a stuck server becomes a stuck caller.

There is also an ordering gap with the owner. Done reads stopping and then calls PostEngineMessage with nothing holding the two together. A completion can pass the check and still post after Stop has set the flag and returned. Once the player no longer holds the owner, that post goes to an object that may be gone. Setting a flag alone cannot close this gap. The setter has to wait out any Done that is already in progress.

So I will guard owner and stopping with a mutex inside Playback. Done takes the lock for the check and the post. A new Silence method takes the same lock to set stopping, and Halt starts by calling Silence. When Silence returns, no post is in flight and none can start. I add a Retire helper: it silences the playback on the caller's thread, then hands Halt and the final release of the shared_ptr to the process-wide BackgroundWork queue. Play's replacement path, its failure path and the destructor all go through Retire. Stop does the same work inline, because its background task also has to clear the playing counter.

I considered keeping m_worker and simply not joining it, but the thread captures this, so it could outlive the player. Detaching has the same problem. Instead m_playing becomes a shared_ptr to an atomic counter, and the background task holds its own copy. Nothing queued refers to the player, and the destructor no longer joins anything.

Edge cases. The compare-exchange in Stop still clears the counter only if no newer Play has bumped it, so a quick Stop then Play still reports playing. If play is 0, Stop returns early. The destructor therefore retires m_current itself, and Retire ignores a null pointer. Halt calling Silence a second time is harmless. Because completions arrive under the lock, a buffer that truly finished before the stop still reports, and buffers cut by the reset do not. I still need to check that the Playback destructor itself does no blocking device work. If it does, the last reference should only ever drop inside the background task, as here.

The existing stop test now needs to drain the background work before it reads the backend's finished list. The first stop's devices are no longer released by the time the next Play or Stop returns. The test should check that IsPlaying goes false and that PlaybackDone stays at 2. After BackgroundWork::Process().Drain(), it should see all four buffers finished, with the last two in the expected order. A further test with a backend whose reset blocks would probably be worth adding. It would check that Stop, a replacing Play and destruction all return without waiting, and that no message reaches the owner afterwards.